The benchmark harness can only measure Tenvira. Its session always loads the plug-in from the fixed path, and callers can set parameters only by raw index. We want to time Tenvira beside other Linux compressors, and beside other Tenvira builds, under the same settings. That needs three things: a session for any plug-in path, parameters found by their name and read back as displayed, and side-chain inputs fed the main signal.

Right now the CBenchSession constructor takes no arguments and passes pluginPath() to m_host->loadModule, so every session is Tenvira, either from $TENVIRA_PLUGIN or from the build tree. The load error message also quotes pluginPath(). I'll give the constructor a path argument that defaults to pluginPath() in the header, so existing benches keep working unchanged, and use that path for both the load and the error text. A peer compressor numbers its parameters its own way, so raw indices mean nothing across plug-ins. parameterIndex scans m_instance->numParams() for an exact parameterName match and returns -1 when nothing matches or when there is no instance. parameterDisplay returns the instance's display string, or an empty string without an instance. With these, a caller can pick the host value whose display comes closest to a target number, rather than learning each plug-in's mapping.

setMainInput fills only the first two input pointers and leaves the key pair silent. A peer whose side-chain listens to silence would not compress, so I'll add setAllInputs, which points even channels at left and odd channels at right across all of m_inputPointers. Because it loops over the vector's size, it also covers effects with only two inputs. A test should check that the default constructor still loads Tenvira, that an unknown parameter name gives -1, and that every input channel is filled after setAllInputs.